The app has no way to identify a build as coming from the Linux desktop program. Only Windows and macOS desktop builds, plus the mobile stores, have their own source. Linux builds need a source of their own so the account registers the device as the Linux desktop program and not as win64 or something else.

Right now AppSource lists the store sources plus win64 and macos. kAppSourceNames is a 12-element array holding the wire text, and appSourceName indexes it by the enum's integer value. The header comment says a build is win64 unless the developer tools override it. So no value exists that a Linux build could report. I'm adding linux64 at the end of the enum and "linux64" at the end of the array, and growing the array size to 13. Putting it last keeps every existing value's index, so the mapping for current sources stays the same. A separate lookup isn't worth it, because the enum is meant to line up with the array.

The array size and the enum count have to match by hand. Anything that goes the other way, from text back to enum (the optional include suggests a parser), probably walks kAppSourceNames and picks up the new entry automatically, but I still need to check that. The developer tools' source picker probably needs the new option too. A test should round-trip every value, linux64 included, through its name.